Taking a step (the effect of one escape sequence or pipe code on the screen) is on the hottest path of the renderer, and it is heavier than it should be. Every step runs a separate pen update. It keeps a separate "extended colours" flag. A forward cursor move goes through the general action call, with 64-bit arithmetic. I want stepping to be cheaper per byte of input and to give exactly the same screens as today. That covers colours, reverse and conceal, the extended-colour marking, and forward moves clamped at the last column.

Today `TakeStep` calls `TakePen`. That combines the pen as `(Pen & PenKeep) | PenSet`, looks up `Attr`, and ORs `step.Extended` into `screen.ExtendedColors`. Any step whose kind is not `kPenOnly` then goes out of line to `TakeAction`. A forward move is its own kind (`kForward`), so it takes that call. `ColumnsForward` widens to 64 bits to add the count before clamping to `width - 1`. `AttrOfPen` branches on reverse and conceal to the out-of-line `RareAttrOfPen`.

My plan is to make forward movement part of every step. A step gets a forward count that is zero unless the step moves, and `TakeStep` always applies it inline. With that, `kForward` goes away and `kPenOnly` becomes `kNone`. The extended-colour flag becomes a pen bit (`kPenExtended`), so the plain pen update covers it. `AttrOfPen` becomes one lookup in a precomputed table over the low bits, so the pen, the attribute and the column are all handled without branches. The other option is to keep `kForward` and put a special case for it in `TakeStep`. That keeps a branch, and the quick-step cache could then not hold a pen change and a move in the same step.

The 32-bit sum relies on counts staying below 2^31 and columns below 2^10. I still need to check that `Count` and every other producer of a forward count actually hold that bound. The forward move runs before `TakeAction`, so no step should set both a forward count and a row-sensitive action. The rendition and true-colour parsers must now set the extended bit in `PenSet`. `EnterRow` takes an explicit row. Every caller of `EnterRow`, and every use of `ReleaseCells`, `ExtendedColors` or `kForward`, needs updating.

Tests should pin down these cases:
- a huge forward count clamps to the last column;
- a step with zero forward count leaves the column unchanged;
- a 256-colour or 24-bit colour sequence still marks extended colours;
- reverse, conceal, bold and blink give the same attributes as the old code.